When zeltctl cannot open the serial port, it says only "COM5 cannot be opened." and gives no reason. The user cannot tell a missing device from a port that another program holds, a plain file, a FIFO, a symlink loop or an unsupported baud rate. An empty ZELT_PORT_DIR also goes unreported; it should be refused at the start with a usage error.

A second problem is Ctrl-C. Pressing it during a multi-item controller sequence should stop the sequence cleanly between items. It should also report how many items, and which ones, were already done, instead of leaving the user to guess.

At present LinkSession's constructor calls CheckLinkSettings, then tries theComPort.Open. On failure it throws CtlError with kExitController and only the translated "COM%d cannot be opened." text. The port object now knows why the open failed and exposes OpenFailureText(english), which gives phrases such as "no such device" or "in use by another program". I will keep the existing translated sentence, drop its final period and append ": reason." so the utility's own wording still comes first. For the reason's language I pass ctx.app.english != 0. I also add CheckPortFolder, which throws a usage error when zelt::PortDirectoryIsEmpty() is true. CheckLinkSettings calls it first, and RunDetect calls it too, because detect enumerates ports without going through CheckLinkSettings.

For interruption, ShowSequenceProgress currently returns early when stderr is not a terminal, so no hook is installed. That early return is the problem. The hook is the only place that fires between items, so it has to be installed every time. Only drawing the progress should depend on isatty. The hook runs when item n is about to start, which means every earlier item has finished, retries included. That makes it the right moment to check Interrupt::Pending.

I will keep an itemsBegun_ list of the names the hook has seen. ThrowIfInterrupted(total) clears the progress line and then throws through Interrupt::ThrowIfInterrupted. Its message takes the form "%d of %d items done", followed by the names in parentheses when there are any. I make ThrowIfInterrupted public because RunSet needs to call it once more after WriteAllParameters returns, with zelt::kWriteAllItems, inside an Interrupt::Deferred scope. A signal that arrives during the last item is then still reported. Checking inside the write code itself was the alternative, and it is worse, because the hook already marks the boundary between requests and no request gets cut in half.

Edge cases to keep in mind are an interrupt before any item has begun, where the name list is empty and there are no parentheses, and a non-terminal stderr, where nothing is drawn but interruption still works. Tests should pin down the exact failure reasons from OpenFailureText: a regular file, a FIFO, a symlink loop, a dangling link, a held port and an unsupported baud rate. They should also check that the combined message reads "COM%d cannot be opened: reason." and that an empty port directory produces the usage exit.